Folders below the backup folder are used only when they belong to the runner or to root, but the backup folder itself skips that check: it is opened and used no matter who owns it. Since whoever owns a folder can empty it, a backup folder owned by some other user should be refused like any deeper folder. The backup folder may still be a link, as the user chooses.

In `FolderTable::open`, a path whose parent is "." is opened with `open_folder` and returned straight away. It never reaches the `fstat` that compares `st_uid` with `geteuid()` and 0. Only folders reached through a parent fall through to that check. They are opened with `open_relative` and `O_NOFOLLOW`, so a link there fails with ELOOP or ENOTDIR. The top-level case is the one whose owner matters most, and it is the one that is not checked. I do not want to copy the owner check into the early branch. Instead I make both branches fill in one `folder` and let them meet at the common validity test and ownership test. So `parent` starts as nullptr and `made` as false, and the top level keeps `open_folder`, which is allowed to follow a link. The mkdirat-then-reopen path stays inside the relative branch, because the top level is never made here.

Whatever follows the ownership check may use `parent` or `made`. It still needs a look to be sure it copes with a null `parent` at the top level. A test should pin down three things. A backup folder owned by another non-root user makes `open` return nullptr. One owned by the runner or by root opens, including through a link. A link below the top level is still refused.